When the command-line tool fills a report template (--template with --odt or --docx), the filled document always uses the language from the settings. Users who produce reports for clients in another language cannot pick one per run. The template path should accept the same --language option as the report outputs (--report, --odt, --xlsx), with the settings' language as the fallback.

TemplateOptions::run walks its own argument list. It stops treating arguments as options after "--", otherwise splits each one into a name and a value, and collects files. It never looks at a language, so the output follows whatever language the settings say. The main tool is getting a shared ReportLanguage helper for --report, --odt and --xlsx. The template path should reuse that helper rather than grow its own parsing. Then the spelling, the error text and the settings fallback stay the same everywhere. I check ReportLanguage::isOption before the generic name/value split, because the split would otherwise probably reject or misread the option. parse takes the index by pointer so it can consume a separate value argument. A parse error exits with status 2, the same as other usage errors.

The apply call goes after argument parsing and the check for missing files, and before the TemplateReport is built. Applying earlier would change the language even when the run then fails. Because the check sits after "--", a "--language" that comes after "--" is still taken as a file. The help text in main now lists --language as allowed next to the report outputs. A test should check three things: a template filled with --language gets that language's labels, a bad value exits with status 2, and leaving the option out keeps the settings' language.